Several dialogs each carry their own copy of the same small lambda that builds a push button: create it, set its object name, turn off auto-default, store the pointer and add it to a layout. The about dialogs repeat a similar block for their OK button. I want one shared way to build these buttons so the dialogs stop duplicating it and stay consistent.

Today the available-styles dialog defines a local `button` lambda. It makes a QPushButton with the given text, sets the object name, calls setAutoDefault(false), writes the raw pointer into a field passed by reference, and adds the widget to the `buttons` QHBoxLayout. The get-dims and file-exists dialogs have the same lambda word for word. The two about dialogs build their OK button inline and add it centred with Qt::AlignHCenter. Because this code is copied around, any fix or tweak to button setup has to be made in each dialog separately.

I'll move it into one helper, AddButton, in windows/FormParts.h. It takes the layout, object name and text and returns the button pointer, so each call site assigns the field directly. That reads better than passing a pointer reference. The about dialogs also need an alignment argument and a flag that appears to be set to true. I still need to check whether that flag keeps autoDefault on, because those buttons never called setAutoDefault before. Order matters here. The styles dialog adds Preview, OK, Cancel, and callers still set the tooltip and default button afterwards. Tests should check object names, button order, that autoDefault is false, and that the buttons end up parented to the dialog.